While the daily diary backup runs, typing in the desk can stall. The backup reads the diary through a reader of its own. That reader either holds the desk's saves off until the copy ends or has to start over after every save. On a large diary, a keystroke can wait a long time, and the backup may never finish while someone keeps writing. The daily backup should hold the desk up by at most a few milliseconds at a time. It should still record one consistent state of both diary files, and closing or clearing the diary mid-backup should not count as a failure.

Today `startDaily` takes a `request()` and starts a `std::jthread` that calls `writeBackup(r, stop)`. The thread reads the pair with a read connection of its own, and the result goes back through a queued `onDailyFinished`. The desk only starts the thread, so on paper it never waits. In practice the desk's saves go through the diary's connection while the backup's reader has the files. A reader of its own either holds every save off while it copies or starts over after each one. So either a keystroke's save waits for the whole copy, or continuous typing keeps the copy from ever finishing.

I will copy through the diary's own connection instead, in short slices between the desk's events. The facility's `begin_copy`, `continue_copy` and `abandon_copy` provide this. A save that lands between slices is carried into the copy rather than restarting it. A keystroke then waits at most for one slice, which I cap at 4000 microseconds. A `QTimer` with interval 0 runs `copySlice` each time the event loop is idle. Only the copy itself needs the connection. Syncing, comparing with the newest backup, renaming and rotating touch only the copy and the backup folder, so they can stay on a worker through `completeBackup(r, partial, stop)` once the copy reports Done. I am not shortening the worker's read or adding retries, because that keeps the root conflict of two connections on one pair.

`startDaily` now does more on the desk thread. It returns early if a backup is already running, or if there is no current diary in the facility, since there is nothing to copy then. It creates the partial folder and reports a Failed result if that fails. It starts the copy into `backupTableFile(partial)`. If `begin_copy` fails, it removes the partial folder and reports "写入备份失败：" with the error. `running()` has to count the copying phase as well as the worker, or a second start, `waitIdle` callers or the day check would think it is idle mid-copy. I keep the request and partial path in members, because the slices span many events and the worker needs both.

The ends of a copy need care. A Failed slice discards the partial folder and reports the error. Abandoned means the diary was closed or rewritten (for example cleared) meanwhile. It also discards the partial, but reports Cancelled, since nothing is wrong with the backups. The destructor must abandon a copy in progress before joining the worker. Otherwise the timer could fire into a dying object, and the partial folder would be left behind. `backupNow` should also abandon a daily copy in progress. The backup taken before a risky operation must hold the diary as it is now, and it cannot share the connection with a half-done copy. After that it still calls `waitIdle` for any worker already finishing.

An abandoned copy must not keep the target files open, because the partial folder gets deleted at once, and on Windows open files block deletion. That is the facility's job, but I rely on it here. The benchmark's comment should now describe a keystroke waiting for a slice rather than a separate worker. The header comment should explain the split between the connection-bound copy and the worker.

The tests should pin down a few things. First, run a copy in short runs with records added and memos rewritten in between. It should still produce a pair that opens and equals the diary's rows, and it should span more than a few runs. Second, closing or clearing the diary mid-copy should make `continue_copy` return Abandoned, and the target files should then be deletable. The older test of a separate reader with a writing thread should stay, for `backupNow`'s path. The benchmark should report the longest keystroke wait and the longest slice.